The program can only recover from a partition on a physical drive. There is no way to open a disk image file instead. Users with a dumped or copied drive, or a virtual disk file, cannot scan it. The File menu and the main toolbar should offer an open-image command next to "open partition", with its own icon and an 'i' mnemonic. Drives and partitions picked from an image should show a distinct icon in the drive view. The resource tests that pin the bitmap strips' sizes and image counts must describe the new artwork.

The resource test pins every bitmap strip to the width, height and depth its users expect. Today the main toolbar strips (IDR_MAINFRAME, IDB_TOOLBAR_NORMAL, IDB_TOOLBAR_HOT) are 7 × 32 pixels wide and the menu image strip is 7 × 16. IDB_DRIVES holds two 16×16 pictures, one for a fixed or RAM disk and one for a removable disk. The toolbar layout test lists the command of each button in order, with 0 for a separator. IDR_MAINFRAME runs ID_OPEN_PARTITION, ID_STOP_OPERATION, a separator, ID_RECOVER, and on to ID_OPEN_WEB_SITE. The menu-image layout is the same sequence without separators.

Adding an "open image" command means one more 32×32 picture in each true-colour toolbar strip, one more 16×16 picture in the menu strip, and a third drive picture for a disk image. The header now gives ID_OPEN_IMAGE its number and records "8 x 32x32" and "3 x 16x16" in its comments. The test has to follow the artwork. Otherwise it either fails against the new bitmaps or, worse, keeps passing against stale ones while the toolbar indexes images out of range.

Where the button goes matters. In the menu, the open-image item sits right after ID_DEEP_SCAN, so every later position moves down by one. On the toolbar, the natural place is directly after ID_OPEN_PARTITION and before ID_STOP_OPERATION, inside the same group, so the number of separators stays at three. The layout test and the menu strip must put ID_OPEN_IMAGE second in the same spot, because the icon menu matches strip pictures to commands by that order. If the toolbar and the menu strip disagreed, the menu would show the wrong icon beside every item after it. The main frame's constants, such as the deleted-only and stop-recovery button indices and kToolBarImages, shift with it. The icon-menu and toolbar tests also need new positions and image counts of 8.

Beyond the size table, several other checks encode the count. The loops that check each true-colour image for real alpha, and those that draw each image through an alpha image list, run over 8 images now. The masked-strip test must expect 3 drive images and 8 menu images, each with both a picture and a transparent magenta background. The image list built from IDB_DRIVES must report 3 images. The image list created for the blend test should be sized for 8. The toolbar strip width stays divisible by 4 (8 × 32), so the one-run blend assumption still holds.

Edge cases: the new drive picture has to use magenta as its key colour like the others. An image without any transparent pixel would fail the "picture and background in every image" check. The new toolbar picture needs some partial alpha and must survive a white mask, as the existing seven do. A newly drawn icon that is fully opaque, or that has pure white where it should be opaque, is exactly what those tests should catch.

What the tests should pin down, then, is the new counts, the exact button order with ID_OPEN_IMAGE second, and that every new picture meets the same transparency rules as the old ones. The dialog for picking a partition from an image (IDD_PARTITION_PICK, IDC_PARTITION_LIST) belongs to other tests. So does the command handler wired in the main frame.